The skinned system menu breaks the system's "text\tkey" items. It splits off the key and parses it as a short cut, which fails for localized key names such as "Strg+Umschalt+L". Items should keep their whole text, with the key drawn at its tab stop, in any language.

Today CreateSysmenu2 splits each system item that has a tab at the tab. It keeps the text before the tab as the caption and feeds the rest to TextToShortCut. That only works when the key names are ones TextToShortCut recognises. A German "Strg+Umschalt+L" probably yields no short cut, so the key silently disappears. I would rather keep the caption whole and let the tab stop place the key, which works whatever words the system uses. Parsing more languages would never be complete.

That moves the burden to TMenuItem::MeasureItem. Its width comes from TextExtent, which does not expand tabs, so a key at a tab stop could run past the item's width. When the caption contains a tab, I measure it instead with DrawText using DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS | DT_NOPREFIX and take the rect's width. This happens after the bold style is applied for default items, so the measurement matches how the caption is drawn. Captions without a tab keep the old measurement.

Tests that expected no tab in captions, or a short cut on SC_CLOSE, have to change. The close item's caption should equal the system text and have no short cut, and a localized appended item should keep its text. Comparing the item drawn with and without its key should show the key's ink starting at the first tab stop: eight average character widths past the text's left edge.